Virtual drives in the drive list get their name and identity from a stored descriptor, while real drives are named from what they report to an INQUIRY. Virtual drives should be named from their own INQUIRY answer as well, so that both kinds are identified the same way.

Today, CSCSIDriverNative::Init probes each real path with ProbeCdromDevice. For each virtual drive, though, it copies virtual_[k]->identity() wholesale into the SCSIDriveInfo slot and then sets the host adapter and target. A virtual drive's reported name therefore comes from a separate descriptor rather than from what the device itself says. The two can drift apart, and virtual drives skip the INQUIRY path that real drives go through.

My plan is to build an INQUIRY CDB with MakeInquiryCdb, send it through virtual_[k]->Execute into a zeroed 100-byte buffer, and fill the info with SetIdentityFromInquiry only when the reply succeeds. I pass reply.transferred so a short answer is handled. If the command fails, the slot keeps whatever it held before. The lun still has to come from identity(), since INQUIRY does not carry it. hostAdapter and target are set as before.

A real-drive test should check that drive 0 gets a non-blank 24-character name and that the TOC's last track is at least its first. I still need to check that SetIdentityFromInquiry copes with short data.